Two things go wrong with a scene in hold mode "loop". When I stop recording a take and let go of the pad, the loop can start playing before the take's start and length are stored, so its first pass uses the previous take's length. Also, the recorder rewrites the scene's play flag on every sample, so a project loaded from the host loses the play state it was saved with. The take's start and length should be stored as soon as recording stops, before the loop plays. A loaded project's flags should stay as they were read. Choosing "loop" again should still start the motion anew.

Today `sampleTick` runs on the audio thread and, in hold mode 2, calls `settings.play.set (released)` on every sample. That keeps the flag in step with the pad. It also overwrites whatever the flag held when a project was loaded, and it fires the play action far more often than the state changes. The "once" branch already asks only when its state changes, through `lastOnce`. I want "loop" to work the same way, with a `lastLoop` value that I compare and exchange against `released`. Whenever the hold mode is not 2, I reset `lastLoop` to -1, so that picking "loop" again counts as a change and asks to play anew.

For a loaded project, `lastLoop` and `lastOnce` need to start out matching the current pad and toggle state. Otherwise the first tick sees a change and overrides the flags that were just read. I'll add a small method that sets both from `valueHit` and `scene->toggle`. The engine controller's load path should call it under `sceneRecorderLock`, after the players are built and before the stored play flags are put back. That caller is in another file and already calls it.

The take's end is the other problem. `noteTake` notices the end of recording only when a later sample sees that `record` has gone false. It then writes `loopTakeStart` and `loopTakeLength`. The visualisation side performs play and record from the message thread, so the loop can begin before the audio thread gets to that write. I'll keep noting the start in `noteTake`, with a `takeNoted` marker. The end will be handled in a new handler subscribed to `performer.record.action`, so it runs as soon as record is performed. For the length I need a position without a sample index. I'll store `reached`, the song clock position at `numSamples`, at the top of `process`, and take the length as `reached` minus the start. The visualisation controller also has to perform the record action before the play action. Otherwise the ordering still favours play.

Some edge cases. The handler returns early while still recording, and it returns early if no take was noted, so a stray record action does nothing. Exchanging `takeNoted` to false stops two actions from writing the same take twice. I'll copy `takeStart` into a local before computing, because the audio thread may be touching it. `reached` is one block's view of the clock, so the length can include up to a block of extra time. That looks acceptable next to the previous sample-exact but late write.

A test should check four things. First, after recording a loop take and releasing the pad, `loopTakeLength` is already set when the play action fires. Second, in loop mode, holding and releasing the pad changes the play flag once per transition, not per sample. Third, after a loaded project's flags are kept, they survive the following ticks. Fourth, switching away from "loop" and back makes it ask to play again.